Calling TessaroInputEnd currently does nothing, so the last picture of a stream, pictures still waiting for their display slot, and audio held back for a stream map never come out. TessaroGetStatus always reports an empty status. Both should report what the parser actually holds and has learnt.

Right now TessaroInputEnd ignores its handle entirely. TessaroGetStatus checks its arguments and then copies a zero-initialised TessaroStatus into the caller's buffer. Because of that, the tests have to expect one picture fewer than ffprobe counts, and the concatenated payloads fall exactly one picture short of the file. The parser itself probably already has end() and status(), so I want the C entry points to forward to them through the Handle. For InputEnd, I return early when the handle or its parser is null, and I catch every exception, because nothing may throw across the C boundary. When end() throws, I reset the parser instead of leaving it half-flushed, and after that GetStatus only reports zeros. GetStatus still copies min(nSize, sizeof status) bytes.

The tests also need updating. The parse helper should take an end flag that calls TessaroInputEnd and drains the remaining frames. The picture counts should then match ffprobe: 50 instead of 49 here. Payloads should rejoin to the whole file. The chunking test should cover more PS fixtures, so that the flush gives the same records whatever the chunk size.